Worlds, environments and dynamic objects made while loading are never freed. When the object lists are emptied, only the pointers are dropped, so every reload leaks. The world-list tests also leak whatever they load, and the fuzzers each carry their own copy of the freeing loops. A leak checker at exit should find nothing. I want one shared way to free a world list, an environment list and an object list, used by the saver, the tests and the fuzzers alike. Emptying the lists must also not leave the camera or the current world pointing at freed memory.

Right now emptyObjectLists calls clear() on worldList, environmentList and dynamicObjects. That drops the pointers but never deletes what they point to. The header comment in the object file says objects live for the whole run and that lists never own. That no longer holds once the lists get emptied and reloaded. The fuzzing code already frees properly: fuzz::deleteObjects plus loops over worlds (their objects, then the world) and over environments (both passes, then the environment). That code is private to the fuzz namespace and is repeated in two places. The WorldListTest cases build local EnvironmentList, WorldList and ObjectList values and let them go out of scope with everything they own still allocated.

I'll move deleteObjects out of fuzz and put it next to findObjectByName, since it is generic. I'll add deleteWorlds beside findWorldByName and deleteEnvironments beside findEnvironmentByName. Each one frees what its element owns and then clears the list. A world owns its objects but not its environment's passes, and the comment on deleteWorlds has to say so, or someone will delete the passes twice. I could keep one helper inside the fuzz code and have the saver call into it, but the saver shouldn't depend on fuzz code, so the library functions are the right home. The fuzz destinationWorlds atexit hook already has a local function named deleteWorlds. I'll rename it to deleteDestinationWorlds so it doesn't shadow the new public one, and have it call deleteWorlds(worldList).

In emptyObjectLists, freeing brings a new hazard: anything still pointing into those objects turns into a dangling pointer. So before deleting I set currentWorld to null, clear the camera's targets, and reset camera.worldPending. Then I free worlds, environments and dynamic objects. firstPassObjects, postPassObjects and worldObjects only borrow, so clear() is still right for them. Other holders of these pointers probably exist, such as cached lookups in the scene director, and they still need a look.

The object header comment changes to say that the worlds, environments and dynamic objects are freed together when the run ends, and that the frame's lists only borrow. Both fuzzers switch from fuzz::deleteObjects and their hand-written loops to the shared calls. SceneDirectorTest's TearDown swaps worldList.clear() for deleteWorlds(worldList).

In WorldListTest I move environments, worlds and list into the fixture as members, and TearDown frees them before the load progress window is reset. Order does not matter here, but worlds go before environments. Worlds hold raw firstPass and postPass pointers into environments, but they don't dereference them when deleted, so either order would work. Worlds first just reads naturally. Tests that use only some of the lists leave the others empty, and deleting an empty list does nothing. LongNamesAreCutToTheirFields passes {} for environments, so that path runs too. The tests that ran ASSERT_EQ and then returned early used to leak. Now the fixture frees whatever was loaded, even when a test fails partway.

What the tests should pin down is that a leak-checked run of the world-list suite reports nothing, and that each delete helper leaves its list empty. The existing assertions about loading stay as they are. A further test could call emptyObjectLists and then check that currentWorld is null and the camera has no targets, so no pointer survives the free.